The integer base-2 logarithm runs twice for every escaped pixel in smooth colouring, and so far nothing times it on its own. The Recolour benchmarks measure whole pixels, so a change to the logarithm's method is hard to judge from them. I want the colouring benchmark file to time the logarithm directly. One measurement should cover the whole-array form taking real values. The other should cover the form taking fixed-point values, since smooth colouring takes the log of a log. Both should run on one thread over inputs typical of |z|^2 past the escape radius, and both should report time per value.

The colouring benchmark file currently times complete recolouring passes (Recolour with the Smooth, SmoothShaded and Distance choices, on one thread or on all cores) and reports a pixel count. The fixed-point logarithm is being reworked: the table grows to 1024 entries, the series becomes a cubic with a one-sided error bound, and each entry's reciprocal and logarithm sit side by side. For that I need a number that isolates the logarithm. Per-pixel timings mix the logarithm with the iteration data, the gradient lookup and threading, so a gain or loss in Log2FixedOfEach or Log2OfFixedOfEach would be blurred.

I plan two benchmarks that call the whole-array entry points declared in FixedLog2.h, because those are what the colouring uses. Log2OfEachReal runs Log2FixedOfEach over a vector of Real. Log2OfEachFixed first turns that same vector into Q32 logs and then times only Log2OfFixedOfEach on them, which mirrors the second logarithm in smooth colouring. I don't want to benchmark Log2Significand directly. The whole-array forms include the unpacking of the significand and the loop overhead, and those are what the colouring pays.

The input needs to look like escaped |z|^2: above 4, spread across a few decades, and with varied significands so the table index changes from value to value. A constant input would keep one cache line hot and flatter the larger table. A fixed-seed 64-bit LCG gives this cheaply and reproducibly. I take its top 53 bits, scale them into [0, 1), multiply by 1e6 and add 4. I use about a million values, 2^20, which is large enough that the loop dominates and the 1024-entry table is exercised fairly.

Each benchmark runs on one thread, in milliseconds, with real time, to match the existing one-thread Recolour entries. The output array's data goes through DoNotOptimize so the loop can't be removed. The counter is iteration-invariant, reported as a rate and then inverted, so it reads as time per value and different runs and methods compare directly. The file needs <cstdint> for the LCG state and the int64 output, and it needs FixedLog2.h.

Nothing here checks correctness; that stays with the MPFR tests. The one thing I want to be sure of is that the inputs stay positive and finite. The logarithm returns 0 for anything else and would take a different path. Every value is at least 4, so that holds.